The rounding rule that centres the picture is declared and defined inside the client-area widget code, so it can only be checked from the main-window test. It should stand on its own in the viewer code and get its own test, apart from the window.

Today CenteredOffset is declared in the client-area header and defined in its source file. It takes half the difference between outer and inner, floors it, and sends an exact half to the even neighbour, so the result is negative when the picture is larger than the room. Its unit assertions sit inside ThePictureIsCentredHalvesToEven in the main-window test, next to a check that needs a started window. I am moving the function into its own viewer header, Centering.h, and the client-area source will include it. The alternative is to keep it in the widget and export it, but that ties a pure arithmetic rule to Qt widget code.

The window test keeps only the part that really needs the window: resizing the client to 301 by 200 and checking PictureOffset. The rounding assertions go to a standalone CenteredOffset test among the viewer tests. Those keep the odd cases, 16.5 to 16, 17.5 to 18, −8.5 to −8 and −9.5 to −10, and add a zero outer, where 0 and 64 give −32. Anything else that still includes the client-area header for this function probably needs a look.